A database and one named like its side files (journal, WAL, lock file) cannot both exist. When one client creates the database and then another asks for the side-file name, or the reverse, the second is refused with -1039. Nothing ensures this still holds when two clients ask at the same moment. Then both could be accepted, or the acknowledged database could be damaged by the other's files. Each such pair of simultaneous creates should refuse exactly one with -1039 and answer the other 0. The acknowledged database must open, keep what is written to it, and stay a valid SQLite file.

The existing DatabaseFiles test covers this rule one step at a time. It creates the first name, then the second, and checks that the second is refused with -1039 and leaves no local file when the case is marked refused, while the first stays. That only pins down the sequential case. A create probably first checks whether the name or its companion files are taken and then makes the file. If those are two separate steps, two requests running side by side can both pass the check. I still need to look at how the create path orders them and whether something serializes creates of related names.

Whatever the server does, I want a test that forces the overlap rather than hoping for it. For each pair, .nebix with .nebix-journal, .s3db with .s3db-wal, and .nebix with .log.x, I run many rounds, 150 each. Every round uses a fresh stem from Stem("race"). A std::promise feeds a shared_future that acts as a start gate. A std::async task waits on it and creates the second name, while the main thread releases the gate and immediately creates the first. That keeps the two requests as close together as I can manage, and it needs the future header. Once a round fails I stop looping for that pair, because one failing round already tells the story and the rest would only repeat it. SCOPED_TRACE records both names and both answers.

Which request wins is not fixed, so the test does not assume an order. It takes as "made" whichever index answered "0", falling back to the second. It then expects the other to be -1039 and the made one to be "0". This catches both bad outcomes. If both are accepted, the second answer is not -1039. If both are refused, the fallback index is not "0".

A refusal alone is not enough, because a race could still corrupt the database that was acknowledged. So for the accepted name I open a client and add an Item table with a Name varchar. I create one object, close the database, reopen it, and expect objectcount 1. For names not ending in .nebix, I also run the sqlite3 tool against the local file and expect SELECT count(*) FROM ITEM to give "1". That confirms the file is plain SQLite that an outside reader sees the row in, not something a concurrent side-file write has broken.